When no adapter is plugged in, the GUI turns the device list red and the status says "Error: Device not found.", but nothing tells the user why this might be or what to do. Running `--list` on the command line prints nothing at all. Both should give the same guidance, including the USB ID of the expected adapter, so users can check drivers and cabling themselves.

Today `Brantle::refreshDeviceList` paints `comboBoxDevices` red when the list is empty and calls `showStatus` with the error. The CLI `--list` path prints adapters, or a problem when enumeration fails, then returns `ExitOk` silently when the count is zero. I want one shared guidance text so the GUI and the CLI cannot drift apart. It goes in a small `AdapterGuidance` unit with a `noAdapter()` function. The GUI sets it as both the tooltip and the status tip of the red combo box. The CLI prints it to stderr when `deviceCount()` is zero, and the exit code stays `ExitOk`.

The edge case is replugging. Once a device appears again, the tooltip and status tip must be cleared, or the stale advice stays. The GUI test `deviceListFollowsPlugging` should check that the tooltip equals `AdapterGuidance::noAdapter()` in the empty state and is an empty string after the adapter returns. The CLI test should check that stderr mentions the USB ID 04B4:8613.